While a scan runs, the progress display only says which package managers have finished. On a big cache it can sit there for a long time with no sign of movement. For each manager still working, show how many files and bytes it has counted so far, in both the terminal and the app.

Today this formatting file has formatBytes in two forms: one takes explicit NumberSymbols, the other falls back to userNumberSymbols(). Nothing renders a file count together with a size. Both the terminal progress line and the Qt AppState now need text like "412,000 files · 1.9 GB". I will not let each caller glue this together itself. It belongs here, next to formatBytes, and follows the same two-overload pattern. That way the digit grouping and unit handling stay in one place, and tests can pass fixed symbols.

The count goes through groupedDigits so thousands separators match the byte figures. The join is a middle dot. A count of exactly 1 reads "file" and anything else reads "files". A negative count should never happen, but I clamp it to zero so it can't print as garbage. The byte part is simply formatBytes with the same unit and symbols. A test should cover 0, 1 and a large grouped count under fixed symbols, plus the negative clamp.